Two plugin store tests each set up the same thing by hand. They publish the two-plugin index and serve Game B's meta script so that only its first few bytes arrive until the test releases the rest. They also publish its second script. The six duplicated lines hide what each test is really about, and they invite the two copies to drift apart. I want each test to state that setup in one readable step, with the intent written down once. The fixture should be able to use the shared index itself. Test behaviour must not change.

The two tests in question are InstallFetchesBothScriptsIntoSubFoldersWhileRefreshWaits and AnInstallTakesBothScriptsFromTheStoreItsListCameFrom. Each one publishes TwoPlugins as the index. Each builds a LoopbackHttpServer::TRoute for "/store/plugins/sub/b.xqp" with body "class PluginInfo: pass\n" and SendFirst set to 4. Each serves "tick += 1\n" at "/store/plugins/sub/b.xqe". The purpose is the same in both: Game B's install has to be caught while it is still running, so the meta script is held back after its first bytes. The second test then adds its own routes under "/other/".

I'll move this into a protected fixture method next to PublishIndex, named PublishGameBWithItsMetaHeld. A comment on it will say why the meta is held. A shared free function or a test parameter would be overkill, because both tests already live in PluginStoreTest and the fixture has Server. I'm also not making the method take SendFirst or the bodies as arguments. Both callers use the same values, and the point of the change is to name one scenario, not to build a configurable route.

There is one ordering problem. TwoPlugins is currently defined after the fixture class, so a fixture member can't refer to it. I'll move the constant into the anonymous namespace just after kGuardMs, ahead of the class. The other tests keep using it exactly as they do now.

I need to check the second test carefully. It sets its "/other/..." bodies after the shared setup, and those are different paths from the ones the helper sets. So calling the helper first and then adding those routes gives the same server state as before. The order relative to Refresh() also stays as it is, with the setup done before ASSERT_TRUE(Refresh()).

No new test is needed, because behaviour is meant to stay exactly the same. The existing assertions still apply. In particular, Act on "plugins/sub/b.xqp" should report "Install" after the refresh, and both scripts should come from the store the list was read from. If either test changes its result after the move, the helper has drifted from the original setup.